A scroll box holding many children, such as a long form with a thousand fields, gets slow to paint. Each paint re-measures every child's footprint, tests every child against the view, and blanks the whole box before the children draw. So the cost of one paint grows with the number of children, even when only a screenful shows and nothing has moved. Paint cost should depend on what is in view, and the content extent should be recomputed only when the layout really changes. What shows on screen, including the scroll bar and the focused child, must stay the same.

Today `measure` walks every child at every paint. It calls `detail::Tree::footprint` on each one and takes the largest bottom and right as `rows` and `columns`. Then `painter` blanks every row of the box with `detail::Screen::repeat`, claims the box, and walks all the children again. A child lands in `inView` if its footprint meets the view rect, if it is the focus path, or if its overflow is Visible. Finally the painter sets the bar's height and width without checking whether they changed. With a thousand fields that is two full passes and a full blank on every paint, even if the user only moved the cursor.

For measuring, the expensive part is rebuilding from scratch when nothing changed. The tree already keeps a layout count per holder, which changes when a region moves, resizes or is relinked, so I can expose it through `Tree::layoutCount`. The box remembers that count and a copy of its `children` vector. If a measure has already run, the count matches and the pointer vector compares equal, it returns early. Comparing pointers costs one pass over pointers, not over footprints. I keep a `measuredOnce` flag because a zero count could otherwise match a box that was never measured. I considered hooking a dirty flag into attach and detach instead. That would spread the logic across the project, and the vector comparison already covers children arriving and leaving.

While measuring, I can also build an index that makes the in-view search cheap. I collect each non-empty footprint with its attach index, sort by top row, and track `tallest`, the largest footprint height. Children with Visible overflow go into a separate list and always show. To find the candidates, `collectInView` binary-searches for the first entry whose top is at least `viewTop - tallest`. No footprint that starts earlier can reach the view. It scans forward while the top is still above the view bottom and checks the other three edges. Visible children are skipped in the scan because they were already added from the other list. The result is sorted back into attach order, since `inView` promises attach order and paint order depends on it. If the focus path child is not among them, it is appended at the end. That is a small change from before, where it kept its attach position, and it should still paint correctly, but I need to check this.

Dropping the blank is the riskier part. The box should act like a container and draw nothing of its own, and the page's paint should clear whatever a scrolled-away child leaves behind. I need to confirm that the page really does blank under containers. If it does not, stale cells will show.

Setting the bar's size unconditionally probably bumps the box's layout count, which would invalidate the measure cache on every paint. So I set it only when it differs. Separately, `ScreenMap::release` scans every claim record ever kept. I want it to track a list of controls with live claims so that a release visits only those, and `forget` must remove the control from that list.

For tests: the long-form example should still bring field 26 into view on the box's last row with the cursor at row 23, column 18. Because paint timing may shift, that check should wait for the screen rather than assert immediately. The wheel test over a list should first wait for the form to show, so that the terminal is reporting mouse input before it scrolls.